Running Fix from the keyboard misbehaves. While a run is busy, Fix goes disabled and the focus falls to the auto-delete check box, so the next Space after the report switches that box instead of running again. A held Enter on Fix repeats into the progress box and cancels the run, or into the report and dismisses it unread. A second click on Cancel can land on the report's OK. Screen readers also get wrong signals: list lines read as focused when the list is not, the check box's reported area is smaller than the area that switches it, and a message box's button row claims the focus. The window should keep the focus on Fix through a run and its report. Stray repeats and clicks should reach neither box. What a screen reader reports should match what the user can actually do.

Today BtnFixClick calls setEnabled(false) on Fix for the length of the run and restores the earlier state in the scope guard. Disabling the button that holds the focus moves the focus on, here to ChkAutoDelete. After the report closes, the user is on the check box, and Space toggles auto-delete, which is a harmful thing to do by accident. So Fix has to stay focusable during a run but refuse every way of pressing it. That covers mouse, Space, Enter, a queued BtnFixClick call and the accessible press action. A screen reader should still read it as unavailable. I plan a blocked state on the button, set with setBlocked, alongside the PushButton and CheckBox classes moving into a shared header with their accessibility installed before any control is built. In this test file, "Fix is off" becomes a check of the accessible disabled state rather than isEnabled.

The existing busy-run test keeps its screen-reader presses, queued click and Ctrl+Enter. It also gains a real mouse click, Space and Return on Fix. The old qWait(250) was there because a pressed button clicks a moment later. With Fix blocked, it must never go down at all, so I assert that isDown() is false and that the clicked count stays at zero. The browse button's click still registers once. After the run, Space on Fix must run again, which shows as a second information report.

The focus test needs real boxes, not FakeDialogs. The useRealBoxes helper rebuilds the window with StandardDialogs and waits for it to be active. The AnswerEachBox helper runs a zero-interval timer that answers each modal box once, marked with an "answered" property, after waiting until the focus is inside that box. Once a box closes, backToTheWindow reactivates the window, as a window manager would. The test tabs to Fix, presses Space, and checks three things at the time of the report: Fix reads as disabled, still holds the window's focus, and afterwards Tab moves on to ChkAutoDelete, which stays unchecked.

Held Enter is the subtle case. On X11 an auto-repeat arrives as a release and a press with one timestamp, and once a box has taken the focus the press no longer carries the repeat flag. So SendKey builds spontaneous key events with explicit timestamps. The test repeats into the progress box and into the report and expects both to survive, with the report reading "Files updated: 3\nFiles deleted: 0". A genuine release followed by a fresh press later must still close the report.

For the second click on Cancel, two things guard the report. The first is a short moment after a box opens in which it ignores clicks, which I tie to the double-click interval. The second is placing the box so that its buttons stay clear of the pointer's position at opening. The data rows cover a double click inside a very long interval, and a plain click with interval 0, where only OK's placement helps. Since tests change that style hint, cleanup restores the saved interval. The dialogs and Windows window tests set it to zero in initTestCase so that their boxes take input at once.

The accessibility tests are small. List lines must report no focus while the line edit or check box holds the focus, and the line read last must come back when the list regains it. The check box's accessible rect must equal its widget rect, 410 by 21 at its global position, and a click at its far corner must check it. A report's OK must read as focused, while its QDialogButtonBox reports no focus and the role Client.